Checking a column against a value-table condition is a hot path in filtering, and it does more work than it needs to. Every check recomputes the column's masks, even when the owning condition set could supply them, and then walks every table in the condition, including the inactive ones that admit anything. The goal is for a check to reuse the owner's per-column masks when an owner exists and to look only at the active tables, in their stored order. Accept/reject results must stay exactly as they are today, including when no owner is set.

Today `TCondTabelle::Verifica` calls the virtual `Misura` with `tutte` false. Each family then builds whatever it needs from the raw `Colonna` itself. If the owner has tracing enabled, every table's measure goes to `Contribuisci`. After that the loop asks `Ammette` of all `n` tables. Two costs come from this. First, the same column masks get rebuilt by every condition that looks at the column. Second, inactive tables are still queried even though they admit everything, and with `tutte` false their measures are unspecified anyway. Correctness rests on `Ammette` ignoring those values, which is a fragile thing to depend on.

For the masks, I want the measuring step to take a precomputed profile. The base keeps a non-virtual `Misura` that builds `Profilo(c)` and forwards it, so existing callers are unaffected. The virtual entry point becomes a profile-taking `MisuraProfilo`, and each family overrides that instead. Families that still need the raw column keep receiving it. `Verifica` passes `Owner->ProfiloDi(c)` when there is an owner, since that probably lets the set compute the profile once per column. When `Owner` is null it falls back to computing `Profilo(c)` locally. The tracing branch that contributes all `n` measures stays as it is.

For the tables, I could test `Tabella.Attiva` inside the loop. But that still visits every entry on every column, and the active set only changes at a few known moments. So I keep a small index list of active tables plus a count, sized 8 to match `kMaxTabelle`. A helper rebuilds it, and I call the helper at each point where the derived flags can change. Those points are the end of `LeggiDati`, `AggiornaStato` (after each table updates its flags and before `Abilitata` is set), and `Azzera` after the tables are emptied. The rebuild loop is bounded by both `tabelle_.size()` and the list's capacity, so a condition with more tables than slots cannot write past the end. Iterating the list keeps the stored order, so the first failing table stays the same.

The missing risk is a place that changes `Attiva` without refreshing the list. I still need to look for other mutators of a table's state, such as editing or adding tables, and decide whether they need the refresh too. While in this file I also expand the one-line function bodies to the usual multi-line form.

Tests should pin down several things. `Verifica` must give the same result as a check over all tables, for columns with a mix of active and inactive tables. The list must follow activity after `AggiornaStato` toggles it, after reading a stored condition, and after `Azzera`. The no-owner path must behave like the owned one. A condition with a single active table should reject exactly when that table does.